When the partner key file goes missing while partner accounts are already stored, an export quietly creates a fresh key. The existing sealed accounts can then never be opened again. A missing key should instead make the export fail, with nothing written and no new key file.

Today exportParams calls secretbox::loadKey on ctx.config.partnerKeyPath() with the create flag always set to true. That suits the very first account. But if the key file has vanished later, a new key appears silently, and every account sealed with the old one becomes unreadable. The decision belongs with the store: a new key is only right while the store holds no partner accounts at all. So I move the PortalStore reference above the key load and pass s.partnerAccountCount() == 0 as the create flag. A failed load already returns Answer::storageFailed(why) before the transaction, so nothing is sealed with a wrong key. I prefer this to a separate file-existence check because loadKey already carries the create choice. I will leave a comment explaining why.

The count probably spans all dealers, which is what I want, because the key is shared. With accounts present and the key missing, even an export that only removes accounts will now fail before the loop. That seems acceptable, though it is worth a look. A test should rename the key away after accounts exist and post an export. It should expect a non-zero result, no key file recreated at the path, and no SAUTO account stored. Then it should restore the key so the rest of the test still runs.